The main window test harness still reaches into the window through its flat component bundle and swaps out the start-up routine by overwriting a public callback. The window is being restructured so that it builds its own pages, needs the data module at construction, and announces when its start-up timer fires rather than holding a replaceable function. The tests must keep checking the same behaviour: tab colours, the lock, the proxy action, the status panels and the support page. They should not depend on how the window stores its controls, and they should still count start-up runs without running the real sequence.

Right now the harness builds `TFrmPrinc janela{ctx}` and overwrites `janela.SequenciaInicial` with a lambda that only increments `sequencias`, so the timer fires without running the real start-up. Many checks go through `janela.Componentes()`. `Painel` reads `StatusBar1->Texto(i)`, several tests move `pag1` with `setCurrentIndex` or read `currentIndex`, the colour test grabs `pag1->tabBar()`, and the proxy test triggers `Proxy1`. All of that assumes the window exposes a `ComponentesPrinc` struct and a public `std::function` member.

The window is losing both. Its constructor now takes a `TDM&`, and it creates its own pages: products, orders and support under `pag1`, plus the status bar and the maintenance menu. The start-up callback becomes a signal emitted when TimerShow fires, and the program connects the real sequence to it. So the harness has to build a data module, pass it in, and listen to the signal instead of replacing a function. Each `Componentes()` access also needs another way to reach the control.

For the start-up count I connect to the new signal with a lambda that increments `sequencias`. Nothing else is connected in the test, so the real sequence never runs, which is what the old override gave us. The lambda captures `this`, and the window is a member of `Janela`, so it cannot outlive the captured object.

To reach controls I use the existing `W<T>(name)` helper, which the rest of the file already uses for `PnPesquisa`, `GridProd`, `LbInf` and others. The window now offers `Paginas()`, but looking the tab widget up as `W<QTabWidget>("pag1")` keeps the test tied to object names rather than the window's accessors. The window sets that name on `pag1_`. The status bar becomes `W<BarraStatusPaineis>("StatusBar1")`. That relies on the bar carrying the object name "StatusBar1", and I still need to check that `BarraStatusPaineis` or the window sets it; otherwise `Painel` would dereference null. The proxy action becomes `findChild<QAction*>("Proxy1")`. It is created with `CriaAcao` under the Configuracao1 menu, which hangs off PopupMenu1 parented to the window, so a recursive `findChild` should find it, provided `CriaAcao` sets the object name. That needs a look too.

Member order matters. `porta`, then `ctx`, then `dm`, then `janela` means the data module exists before the window borrows it and outlives it on destruction. It follows the program's own order, where the data module is made first and the window after. The file also needs the `db/TDM.h` include for the new member.

No assertion changes. The tests should still show the same logo and colour behaviour, the lock leaving `pag1` on index 2 with panel 8 reading the error code, the cancelled client dialog after the proxy action, the progress bar and version text on the support page, and panel 8 cleared after leaving that page. The start-up counter keeps proving that TimerShow fires the signal, while the real start-up steps stay covered by their own tests.